When a record is checked against a requirement, the batch run still prints only the peak for each channel and exits 0 if everything was written. The verdict should appear on each channel's summary line. The exit status should also show whether any requirement failed, so that scripts and CI can tell a failed requirement from a clean pass and from a processing error.

Right now report_record passes summary_line the record, the channel's folder, its peak and the record's warnings, and nothing else. run_batch returns 0 only when standard_output_written() and all_ok both hold, and 1 otherwise. Once channels carry an optional RequirementVerdict, neither of these uses it, so a failed requirement is invisible in both the output and the exit code. I'll change summary_line to take the whole ChannelResult, so the verdict goes onto the line with everything else and future fields need no signature churn.

For the exit status, processing errors must keep priority. If output wasn't written or anything failed, the code stays 1. Only a fully successful run then gets checked for failing verdicts, returning requirement_failed_status (presumably defined elsewhere, distinct from 1). The check walks every outcome's channels. A channel with no verdict, meaning no requirement, never counts as a failure. Tests should cover all-pass returning 0, one failing channel returning the requirement status, and an error combined with a failing verdict still returning 1. They should also check the summary text, including the no-natural-frequency case.